Saving the camera or station list can fail, for example when the folder named in the settings does not exist or the disk fills up. Today the camera list's save just throws a FileError out to the caller. The user is never told which file could not be saved or why, and the caller has to catch the error itself. A failed save should instead show a message that names the file and gives the I/O error's text, such as "Disk Full!". It should return failure to the caller and leave the existing file on disk unchanged. Both lists should behave the same way.

Right now `CamListFile::WriteCamFile` lets the `FileError` from the underlying write escape. The only test pins that: it points `CameraFile` at a folder that doesn't exist and expects a throw. Nothing covers the station list's `WriteSiteFile` on failure, and nothing covers a failure in the middle of the write. The user sees no dialog naming the file, and the caller has to know to catch.

I want both save methods to catch the error themselves and show a message through the platform. The caption is "Camera File Error" or "Station File Error". The body reads "Unable to save Camera File!" (or Station), then a blank line, then "FileName: " and the full path, then a line with the error's text. The methods then return false instead of throwing. I prefer this to having every caller wrap the call in a try block, because the dialog text belongs next to the file kind. It also keeps callers simple: they only check a bool. The old-content guarantee should come from the atomic write that the save already goes through, so the lists only need to report the failure.

The edge cases I care about are a failing write partway through and a missing folder. For disk full, I need a way to make the `write` call fail with ENOSPC. The atomic-write layer probably needs a fault hook for that, scoped to the test. With it, the message must say "Disk Full!". For the missing folder, the test expects an empty error-text line after the file name. That is probably because that error isn't turned into its own message, but I should confirm what the error mapping produces there.

The test goes table-driven over three rows: stations with disk full, cameras with disk full, and cameras with no such folder. Each row expects the exact caption and text and a false return, and checks the platform's verify. For the disk-full rows, the file exists beforehand as an empty file, and it must still be zero bytes afterward. That shows the old content survives a failed save.